When `relatix2-cli simulate` cannot write the requested raw-data table at the end of a run, it only prints an error message and still exits as if it succeeded. Scripts and callers cannot tell that the table is missing. A raw-data table that cannot be written should make the command exit 1. A table that is written should not change the outcome.

At present the fixed-seed `runSimulation` passes straight through to `simulateInWorkFolder`. That function calls `readSimulatedEngineResults` with a local `Status`, reports a failure through `ui.error`, and still returns true. The `bool` result only means "no work folder could be made", so `runSimulateCommand` has no way to learn that the raw-data write failed, and it goes on to return whatever `simulationEngineStatus` gives.

I would rather not overload that `bool`, because the simulation itself did run and its results are printed. Instead I'll add an optional `Status*` out-parameter that defaults to `nullptr`. `simulateInWorkFolder` copies the raw-data status into it when it is given. The interactive overload passes `nullptr`, so its behaviour stays the same. The CLI passes a `Status`. After printing the tables and JSON, it returns 1 if that status failed, since the message has already gone out through the UI.

The test should run a small duo case twice. One run writes into a folder that does not exist and must report a not-ok status while `runSimulation` still returns true. The other writes into an existing folder and must report ok.